When the documentation search finishes, the status bar either goes blank, or, if the user picked a row while the search was running, keeps saying " recherche de la documentation,  patientez ..." with the busy pointer still on. Nothing tells the user how the search ended. Whatever the user does during the search, the status bar should end with a line saying whether the search finished, was stopped by the user, or was interrupted by an error, along with how many files were found. The busy pointer should always go away once the search ends.

Today Command6_Documentation runs DocRecherche inside SousPiege and hides the stop button. After that it does any cleanup only when List1.ListIndex is below zero. In that case it adds the "fichiers trouvés" count line, turns the busy pointer off, and clears the status bar. If the user picked a row during the walk, none of this runs. The pointer stays busy, and the "patientez" text stays up even though the walk is done. That is the bug the LigneChoisiePendantLaRechercheEtOuverture test currently pins down as if it were intended. Also, on a normal end the caption becomes empty, so the user never learns whether the walk finished or was stopped.

The cause is that two things share one condition: keeping the user's chosen row untouched, and finishing the walk. Only the count line should depend on ListIndex. Turning the pointer off and setting the status text must happen every time. So I keep the guard around AddItem only, and move Sablier(false) and the caption out of it. I take the count from List1.ListCount() before any count line is added. That gives the number of files listed, and it is the same number whether or not the count line is added later.

For the text, the new THEME section of the labels has three documentation entries: DocumentationTrouvee, DocumentationArretee, and DocumentationInterrompue. I choose among them in order. An error reported by SousPiege comes first, then d.Arret, then normal completion. To do that I keep SousPiege's result instead of throwing it away; it probably returns an optional message. The interrupted text takes the error message in %1, and the other two take the count. I use Remplace on the loaded label rather than writing the French text in code, so translations still apply.

The tests need updating. The type-order test now expects "terminée : 5 fichiers trouvés" in place of the empty caption. ArretRefusePuisAccepte should check the "arrêtée : 3 fichiers trouvés" text. The chosen-row test should expect "terminée : 2 fichiers trouvés", and "sablier: non" should now appear before the shell call. Because of that extra call, the final count of calls in that test goes from 4 to 5.